Every append to a shared table re-reads the header count and also asks the file system for the file's size before it writes, even when this same open just wrote the previous record and committed the count itself. On a network share that size query is an extra round trip on every append, and stations that append in bursts pay it each time. Appends should skip that cost when nothing can have changed since this open last saw the file agree with its count. They must still notice a commit by another station, and still recover cleanly from a station killed partway through its append.

Today Table::Append calls AfterLock, which ends in DbfFile::Refresh. Refresh reads the four count bytes at kOffRecordCount, calls file_->Size(), clamps count_ to the whole records the size allows, and sets needs_repair_ when the count is short or the size is neither the expected end nor the expected end plus one. That is right, but it measures the file on every append, including the common case where this open wrote the last record and committed the count a moment ago under the same header lock.

My plan is to keep a flag, size_agrees_, that is true only when this open last saw the file hold exactly count_ records, perhaps with the end-of-file mark, and the header counting them. Measuring sets it to !needs_repair_. CommitCount sets it true. WriteNewRecord clears it before writing, so a failed write cannot leave a false claim behind. A new RefreshForAppend still reads the header count, because that is the only way to see another station's commit. If the flag holds and the count equals count_, I skip Size(). Otherwise I measure as Refresh does. I split the count read into ReadHeaderCount and the measuring into Measure so that Refresh and the fast path share them. I could not just skip Refresh entirely: the header read is what detects other stations, and an append must never overwrite their records.

The tricky case is a station killed inside its append. It leaves the count unchanged and at most one record plus its mark past the end, possibly torn. Under the header lock, our next write at RecordOffset(count_) puts a full record and a mark in one write, which covers that leftover exactly. So skipping the repair there leaves no stray bytes. While editing WriteNewRecord I'll also keep its buffer as the member new_record_ so each append reuses it instead of allocating. Table::Append then calls ReopenIfReplaced and RefreshForAppend in place of AfterLock. That AfterLock did only those two things is probably true, but it still needs a look. The header comment in table.h should mention the shortcut.

The test should have two opens on one table. Appends alternate between them, and between appends a raw write leaves nothing, a whole record with its mark, or a torn record past the count. Then it checks three things: the next append gets the right record number, the other open reads every record in order, and the file size is exactly the header plus the records plus one mark byte.